The platform layer starts three services (video, system and joystick), each from an "sdl" or "test" backend, but it has no audio service. The engine's sound commands have nothing to play through. Under the test backend, tests cannot check what would be heard.

The audio service should start and shut down with the others and come from the same chosen backend. Lacking an output device must not stop the engine from starting. Opening the device is a separate later step, and that step may find no device. Shutdown must leave no audio callback running.

PlatformInit looks up a bootstrap for the system, video and joystick services by backend name. If any lookup fails, it reports an unknown backend and returns -1. For each service in turn it zeroes the live table, sets the name, calls the bootstrap's create, and checks that every entry point is filled. On any failure it calls that service's Shutdown if one was set, then PlatformShutdown, and returns -1. Each service has a started flag. The PlatformXCurrent accessors return the table only while that flag is set. PlatformShutdown tears the services down under those flags. Audio has none of this, so the new sound module (SoundInitStep, SoundSystemStart, SoundDeviceRelease) has no backend to reach.

The audio service follows the same pattern: a bootstrap list holding TEST_AudioBootstrap and SDL_AudioBootstrap, a gAudio table, a gAudioStarted flag, and an AudioValid check on Shutdown, Open and Close. The missing piece is the lookup itself, so ab joins the unknown-backend check. I could open the output device inside PlatformInit, since the table has Open right there. I won't, because a machine without sound hardware would then fail to boot. The bootstrap's create is documented as never failing for a missing device. Open returns -1 when no device is found and is called later through PlatformAudioOpen. Init only creates the service.

Ordering matters. I start audio last, after joystick. If its create or validation fails, the same cleanup path runs: Shutdown if set, then PlatformShutdown, which unwinds the services already started. In PlatformShutdown I tear audio down first, before video. The device calls PlatformAudioMix from its own thread, so I call PlatformAudioClose before Shutdown. Close is documented to return only once no callback runs. That way the mixer cannot be entered while anything it depends on is being torn down. PlatformAudioClose probably has to be safe when no device is open, because the shutdown can happen without any Open. I need to confirm that in PlatformAudio.cpp. gBackendName stays set from the video bootstrap's name, and only after every service is up.

Other parts have to move with this. The PlatformAudioDevice and bootstrap declarations go into the local header, along with PlatformAudioCurrent and PlatformAudioMix. Both the SDL and test backends need create functions. The engine's module wiring calls the sound steps, and the overview comment lists the new service. The error constants for the sound queue also land in this batch.

Tests on the test backend should pin down a few things. Init succeeds even after PlatformTestAudioFailOpen(true), and the later open then reports no device. PlatformAudioCurrent is null before init and after shutdown, and non-null between them. Shutdown with a device open leaves nothing rendering. PlatformTestAudioRender gives silence when no voice plays, and an opened device takes the rate set through PlatformTestAudioSetRate, or 48000 by default. A backend name with no audio bootstrap should still be rejected like any other unknown backend.